When the update wizard ends early (Larkspire not installed, too many errors, user quitting after an error), the process always exits with status 0. A script or launcher cannot tell a failed run from a clean one. The program should exit with a status that reflects why it ended.

IProcessControl::EndProgram takes no argument. The Posix backend calls std::exit(0), so every early end looks like success to the caller. The wizard uses this call when the installed state is invalid and from HandleUnexpectedError, and each of those is a distinct failure. The cleanest fix is to make the status part of the interface, so EndProgram takes an int exit status. The call sites then pass a named value (the ExitStatus constants, such as NotInstalled or ErrorQuit) at the point where the reason is known. The alternative is a separate setter called before EndProgram, but that is easy to forget. On the normal event-loop path, frmMain will carry an ExitCode for main to return.

Every implementer has to change along with the interface. PosixProcessControl forwards the status to std::exit. FakeProcessControl records the last status in a field that starts at -1, so a test can tell a call that never happened from an explicit 0. It still throws ProgramEnded so that nothing runs after the call. Tests should check that a missing App Version ends with NotInstalled and that the fifth unexpected error ends with ErrorQuit. I am also reflowing the LoadResource declaration onto one line while I am in this header.